While cancelling, the echo cancellation stage runs every microphone block through the canceller, even when the meeting audio behind it has been silent for a long time. On the synthetic meeting the reference is quiet about 42 % of the time, between turns and while the user talks alone. In those stretches there is no echo to remove, yet the canceller still costs CPU and may alter the user's voice. Such blocks should pass unchanged. Blocks that have echo behind them, including a room's tail that rings on past the filter span, must still be cancelled.

Today, once the gate is open and the reference serves a block, emitReady feeds each held block through feed(), which runs the canceller on every block. The only pass-through path is the one for an absent reference. I want a second rule in emitReady: if the reference the canceller would read for the block at fed_ is quiet, the block goes straight to output. Then emitted_, fed_ and fedWithPadding_ move forward together. If frames are still inside the canceller (emitted_ < fed_), they are flushed first with a feed of zero real frames, so order and the one-out-per-in rule hold. The canceller is not reset, so its filter stays adapted for the next block with audio.

The hard part is the window. A span of only the filter (2048 frames, 128 ms) lets a 150 ms room's tail leak through. So I measure from the reference's own alignment, with referenceLeadFrames subtracted, and go back quietReferenceFrames (4800, 300 ms). The window ends at the block's last interpolated position plus SampleHistory::interpolationReach. "Quiet" means every 10 ms part has a mean square below quietReferenceMeanSquare (32², about -60 dBFS). That way a short burst can't hide inside a long average. SampleHistory needs a quietFrom helper that handles a final part that ends short.

The existing hold and gate tests are about which frames reach the canceller, so they should set the threshold to 0 and keep every block going through it. A new test should count canceller calls on a meeting with 4 s turns and 2 s gaps. With digital silence or -66 dBFS hiss between turns, those blocks should pass untouched. With a -50 dBFS line they should still be cancelled. In every case, the blocks after a gap should be cancelled again and keep their places.